Generating a large level is slower and heavier than it should be. A 1024 x 1024 level holds about a million grid fields, and the field record wastes space between its small and large members. Also, asking the grid to be "at least" a certain size throws away and reallocates every field even when the level already fits. The grid should stay compact, and it should only be rebuilt when it actually has to grow.

Right now `MatrixField` mixes its 8-bit members with 32-bit ones and pointers. `useEnemy` sits between `transparency` and `value1`, and the two `Text` pointers come after three `int32_t` members, so the compiler probably pads after several of them. With a million fields those padding gaps add up. I can fix this by reordering members only: pointers first after the arrays, then every `int32_t`, then all the `int8_t` flags together at the end. All members keep their names and default initializers, so code that accesses members by name is unaffected. I'll add a short comment saying the order is for packing, so nobody "tidies" it back.

`CreateAtLeast` always calls `Create`, which reassigns `fields_` to fresh `MatrixField{}` values even when the requested corner already fits. I'll return early when `Contains(lastColumn, lastRow)` holds. Otherwise it still grows to the larger of each dimension and keeps nothing, and the comment should say exactly that. The risk is callers that quietly relied on the wipe. A new level that fits in the old grid now keeps the old fields' children, seeds and flags, because `FillWalls` probably sets only tile codes. I need to check that level reset clears fields some other way. I also need to check how `Contains` treats negative coordinates. For tests, the golden tile-map fixtures should still match, which shows the random draws are unchanged. A unit test should pin down that a fitting `CreateAtLeast` keeps a field's values and that a growing one resets them.